On Linux, a COM<n> link in the "ports" folder still shows up as a serial port after the adapter it points to is unplugged. The port list should leave out links whose target is gone, so users are not offered a dead port.

Today LinuxSerialDeviceMap::List takes every entry in the ports folder whose name parses as COM<n> with n from 1 to 999 and puts it in the link table. It never checks the link's target, so a dangling link becomes a listed port. I will keep the name and range check and also require fs::exists on the entry. That call follows the symlink, so a dangling link reads as absent. I use the error_code overload so an odd entry cannot throw out of the listing. Catching this only when the port is opened would still leave the dead port in the list, so I filter it at listing time. I will also state the 999 limit in the class comment.

The test needs rework. Its links pointed at /dev/pts/7 and /dev/pts/8, which the new check would drop on most machines. So I create real target files under the temp dir and point COM33 and COM4 at them. I also add COM5 aimed at a missing file and COM1000 aimed at a real one. The expectations should show both of those absent, while COM33 and COM4 still appear.